When the X11 connection fails, the error gives only SDL's message, which just says X11 isn't available. A user with a stale or mistyped DISPLAY can't tell what went wrong. The error should name the display that was tried, and keep SDL's reason alongside it.

Today open_display reads DISPLAY with SDL_getenv in an if-with-initializer. It throws "DISPLAY is not set" when the value is null or empty. If SDL_VideoInit("x11") fails, it copies SDL_GetError() into a string, calls SDL_Quit, and throws that string as a BackendError. SDL's text doesn't mention which display it tried, so the one thing the user most needs to check is missing. The variable x only lives inside the first if, so I'll hoist it to function scope to use it in the second message. That is safe because by the time that message is built, x is known to be non-null and non-empty.

I'll build the message as "cannot connect to <display> (<SDL error>)" so SDL's reason stays in it. The message still has to be built before SDL_Quit, since quitting may probably clear or invalidate the error string and the DISPLAY pointer. A test should set DISPLAY to an unreachable value and check that the thrown message contains that value and still carries SDL's text.